Zip64 archives with bytes in front of them, such as a self-extracting program stub, do not open properly. The zip64 end record is not where its locator points, so entries go missing, while `unzip -l` lists them all. Such archives should list and read like `unzip` shows them. Separately, entry names that begin with U+FEFF should keep that character, in zip and RAR archives alike.

Today ReadZipEndRecordsAsStored reads the locator right in front of the end record and trusts its stored offset. It checks only for the zip64 end signature there. In a stubbed archive that offset does not count the stub, so the check misses and the zip64 record is treated as absent. I will keep the stated offset as the first choice. When it fails, I fall back to the position right in front of the locator, provided the locator sits at least kZip64EndSize into the file. I accept that fallback only when the record's size field equals kZip64EndSize - 12, meaning a record with no extensible data. That keeps an unrelated signature match from being taken. Reading 12 header bytes instead of 4 gives me that size field. The header comment on ReadZipEndRecords has to say this.

Name decoding is split today. The zip flagged path and both RAR paths call QString::fromUtf8. The Unix-host path uses its own stateless QStringDecoder. A leading U+FEFF is probably dropped as a byte-order mark. I want one shared UTF-8 decoder that converts the initial BOM as a character and reports validity, and the RAR reader should use it. A test should prepend stubs of 0 and 3000 bytes to `zip -fz` output, and of 0, 1 and 3000 bytes to a 70000-entry archive. It should compare names and sizes with `unzip -l` and read an entry back through the shifted offsets.